When the database is busy or locked by another process, the DAO layer throws the same generic DaoError it throws for any other failure. This covers both queries and opening the database. Callers therefore cannot tell a transient lock from a real fault, such as a corrupt file or bad SQL. They need that distinction so they can retry or show a "database in use" message instead of failing hard. Errors raised while opening the database should carry the same information as errors raised by queries.

Today every failure goes through fail(), which takes only a message string. failQuery builds that string from query.lastError().text(), and the native error code is lost at that point. Database::open is worse: it collects the problem as a plain QString, so once it reaches fail() there is nothing left to inspect. Nothing downstream can learn whether SQLite reported SQLITE_BUSY or SQLITE_LOCKED.

The fix is to keep the QSqlError until the exception is built. I'll add a helper that takes a prefix and a QSqlError and throws DaoError with a second argument saying whether this is a lock error. failQuery will delegate to it. In open, `problem` becomes a QSqlError, and the check switches from isEmpty() to isValid(). The missing-driver case has no native error, so I construct a QSqlError of type ConnectionError with that text; it is valid and is not a lock. To classify, I parse nativeErrorCode() as an int and mask it with 0xff. Extended codes such as SQLITE_BUSY_SNAPSHOT keep the primary code in the low byte, so comparing against 5 and 6 catches the whole family. Matching on message text would be fragile, and checking only the exact values would miss extended results. If the code does not parse, the error is not treated as a lock.

DaoError has to gain a constructor that accepts the flag, plus an accessor for it. That lives in the header, and I still need to check its other call sites. fail() stays for plain string failures. Tests should hold one write transaction on a second connection and confirm that a conflicting write produces a DaoError with the lock flag set. They should also confirm that a syntax error and opening a non-database file produce errors with the flag clear.